When a player copies or moves a save slot folder to another number, for example slot 2 to slot 3, loading the slot under its new number fails. The slot's saved records still name the screen-capture image files they were saved with, such as images\0002_0000.qvf, and the load check accepts only image names of the slot being loaded. Copying and renaming slot folders is a normal thing players do, so such a slot should load and show its capture again. This should hold whether or not the image files were copied with it. If the old slot is later saved again with a different picture, the copy should keep its own.

Today the snapshot check refuses any run-time image reference that does not name the slot being loaded. A slot folder moved from 2 to 3 carries a sprite record that points at images\0002_0000.qvf. Checked as slot 3, that reference is treated as foreign, so the whole load is refused and the engine quits. Nothing in the record is damaged; the name is just the number the slot was saved under. The fix is to loosen what counts as a good reference, not to rewrite references when a folder is copied, because the engine has no part in the copying.

The looser rule still has to stay narrow. A reference has to be a run-time image file in the save folder's images directory, with a backslash separator, a four-digit slot part and a four-digit image part. Anything outside that directory, any forward-slash or parent-path form, and any out-of-range numbers stay refused, and they are never opened. Slot 0000 and an image index of 1000 are the bounds I want the snap-check test to name as bad. A well-formed reference to another slot, like images\0002_0999.qvf, now has to be read, and if that file is missing it is refused after one read, just as one of the slot's own images is today. I'm renaming that test so it says what it now checks.

Allowing the old name is not enough on its own. Say a player copies slot 2 together with its image, giving 0003_0000.qvf, and slot 2 is later saved again with a new picture. Slot 3 must then show the picture it was copied with, not slot 2's new one. So when loading, I probably want the file under the loading slot's own number to win when it exists, with the referenced name as the fallback. That lets a copy without its images, or a move, still find the picture under the old number. I still need to look at the load path to see where that choice belongs.

The end-to-end test runs inside the existing SaveRoundTrip fixture, parameterised over three ways of making slot 3: a plain copy of the folder, a rename, and a copy with the image after which slot 2's image is rewritten all red. The red image is rebuilt with the container helpers and the key for that file name. The script draws a black background and a green 64 by 64 mark at the corner. After a key it captures the screen into a texture at 600,300, deletes the mark, and saves to slot 2. On that first pass a global flag is set, the capture is deleted, the script waits for a key, and then it calls Load(3). After loading, the flag keeps that branch from running again and a phase variable reaches 3.

Before the copy, the test asserts that the capture's position is black and that images/0002_0000.qvf exists, so the later green can only come from the load. After the load, the pixel at 10 in from the capture's corner must be pure green, and the top-left of the screen must be black, since the mark itself was deleted before saving. If g_quit is set, that is reported as a failed load rather than a timeout.

The case labels double as test names through a label printer and a name generator. This keeps each failure readable: a copy without its image, a move, and a copy that must not follow the re-saved original.